The calendar sprite sources do not follow the project's formatting style. Several switch statements put the case label, statement and break on one line, and some wrapped expressions and calls break at different points than the formatter would. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The wanted outcome is a purely cosmetic reflow of these files with behaviour exactly unchanged.

In AdjacentPage, the month, year and default cases of the switch each put their case, assignment and break on a single line. In StartSlide, the chained ternary that decides whether a backward slide is refused below kCalendarMinYear is wrapped so that the conditions align under the initializer rather than after "refused =". The other calendar files have the same one-line cases in OnSelectedItem, TitleText and CalendarLayout_SelectedCell, plus argument lists wrapped at a narrower point than the line limit allows. None of this is wrong. It only disagrees with the formatter's output, so reformatting any of these files drags in unrelated churn.

I reflow each switch so that every case label, statement and break sits on its own line. I rewrap the refused ternary the way the formatter lays out a chained conditional after an assignment, and I rewrap the calls and initializers to match the column limit. I change no token. The year steps of 1, 10 and 100, the clamp to kCalendarMinYear and the refusal conditions all stay identical. Doing this one mechanical pass over all the calendar files, rather than hand-editing a single spot, keeps later diffs clean. No new test is needed. The existing behaviour checks for paging, slide refusal at the minimum year, titles and selection should pass untouched, and the build should show no semantic change.